Objects the library creates for an application's snapshot carry no record of which application and snapshot they belong to. Removing one application's snapshot can therefore take another's objects that share the name pattern. Separately, reads and writes on a file-system claim assume the pod's first mount is the whole claim and writable. A pod that mounts only sub-paths, or mounts read-only, gets partial data or writes that land in the wrong place. Both need fixing.

Today k8s_meta_t describes an object only by kind, name and namespace. k8s_vol_t knows a single container and mount_path for a file-system claim. So the objects named "<claim>-<snapName>" cannot be told apart by the application that made them, and the volume cannot say where writes belong. I'll add a k8s_made_for_t to this header holding the application (as a k8s_meta_t) and the snapshot name. Creators can pass it down to be marked on the object's metadata. Removal can then compare the mark against what it is asked to remove instead of trusting the name alone. An empty app stands for objects made for no application's snapshot, such as the host's map of a claim, and no application's removal should take those. Objects from before marking show as unmarked, so they need their own handling.

On k8s_vol_t I'll add write_container, write_path and sub_path_only next to container and mount_path. Commands can keep going where the whole claim is mounted, while writes go only where it is also writable. An empty write_path means no container has it writable. sub_path_only flags that every mount is a sub-path, so reads and writes of the whole claim should fail rather than pass a part for the whole. The Open and Import paths must fill these fields: Import sets the write fields equal to the command ones, and the worker path sets write_path equal to mount_path. Tests should pin down: an object marked for another app is left alone; a sub-path-only pod refuses reads and writes but block claims still work; a read-only mount leaves write_path empty.